The preview tool takes an --assets folder today but does nothing with it. Editing a shader, texture or mesh means restarting the preview and finding the same moment in the show again. I want the preview to pick up edited loose files, and a rebuilt data.zip, while it runs. It should keep the current show time. A broken edit should leave the previous version running and report what failed.

Right now PreviewSession::open ignores assetsFolder outright, and the session has no idea which files the show read. The Loader is gaining a looseFolder that it reads in place of the archive. So the session sets that folder to assetsFolder plus "/data" and opens a watch over it and over data.zip. It records archivePath first so the same archive can be reopened later. reloadChanged polls the watch. An item that some live ShaderEffect record uses as its path gets only that effect reloaded, through reloadEffect. Any other item that data.zip actually holds is checked first, then the whole show is reloaded through reloadShow, which keeps the show time. A changed archive reloads the show and reopens the archive before that. Loading the whole show again is simpler than patching textures or meshes in place. Shaders are cheap to swap and are edited the most, so they get the narrow path.

Edge cases: an editor's scratch file that the archive doesn't hold must load nothing. A half-written save fails the length check and has to keep the old version, with `problem` set. The effectReloads and showReloads counters let tests pin down which path ran. Tests should show that an effect edit reloads only the effect, that a texture edit reloads the whole show, and that a broken edit leaves the counters and the running show unchanged.